Importing a CSV file into SQLite through the byte-level copy is still slower than it needs to be for numeric and date columns. Text fields already go from the CSV reader's buffer straight to the prepared INSERT. Integer, smallint, float, currency and date fields do not: each one still goes through a QVariant made by the CSV reader's conversion and then the SQLite driver's binding. Plain numbers and plain dates are common in real files, so that detour costs time on every row. They should be bound as quickly as text is. The stored values must stay exactly as the row-by-row copy stores them.

In the import loop, an empty unquoted field is bound as NULL. A String or Memo field then goes to bindText, which binds ASCII bytes as they are, or converts code page 932 bytes to UTF-8 into a per-column buffer named `converted`. Every other kind, and any text bindText refuses, falls back to csv.value() and then sqlite::bindValue of target.driver->toDriver(kind, value). That fallback builds a QString and a QVariant for every number and date, and that is where the time goes on numeric-heavy CSVs.

The CSV values code already has a fast reader, csvPlainValue(), which recognises plain ASCII integers, numbers and dates and promises the same result csvValue() would give. It returns a QVariant, though, and what I want is the raw reading. So in that file I split it into csvPlainInteger, csvPlainDouble and csvPlainDate, each returning a long long, a double, or year/month/day, and csvPlainValue() becomes a wrapper over them. That way the fast path and the general path share one definition of "plain" and cannot drift apart. plainDate has to stop building a QDate and check validity with QDate::isValid(year, month, day). I'm not writing a second parser in the copy code, because a second parser is exactly how the two paths would end up disagreeing.

In this file, bindText becomes bindStraight, which switches on FieldKind. String and Memo behave as before. Integer and Smallint bind with sqlite3_bind_int64. Float and Currency bind with sqlite3_bind_double. Date has to bind as the SQLite driver binds a date, as "YYYY-MM-DD" text. I format it by hand into a ten-byte array and copy it into the column's scratch string. The scratch string matters because binding uses SQLITE_STATIC: the bytes must live until the statement has run, so they cannot sit in a local array that goes out of scope. The per-column buffer is now used by dates as well, so I rename it from `converted` to `scratch`. Anything bindStraight returns false for (booleans, times, a leading '+', exact decimals, Smallint values out of range) still goes the general way, which also words the errors.

The edge cases live mostly in the readers. csvPlainDate accepts years 1 to 9999, which keeps the four-digit formatting right, and single-digit months and days come out zero-padded. csvPlainDouble accepts only digits, point, minus and exponent characters and rejects non-finite results, so "inf" and "nan" stay with QString's conversion. csvPlainInteger checks the Smallint range. Because csvPlainValue() is defined by these same readers, the fast path binds only when csvValue() would agree. One thing needs a look: Currency bound as a double has to match what toDriver produces for a Currency QVariant. Exact decimals are left to the general path, so it probably does, but I'll confirm.

Apart from this file and the CSV values code, the file header comment here should now mention numbers and dates. The benchmark should get an import/export step so this path can be profiled on its own.

Tests should cover: integers, including at the Smallint bounds and just outside them; negative values and exponent floats; dates with one-digit month and day using either separator; an invalid date like month 13 falling back and getting reported; '+5', booleans and times taking the general path; and a check that the stored values and SQLite types match what the row-by-row import stores.